The replace-file test plants its faults through a loose set of globals: folder fsync and close errors, refusing unnamed files or name swaps, and freeing descriptor 0 after some number of opens. Each case sets and clears these one by one, and each test resets a different subset. That makes it easy for a fault to leak into the next case or the next test. I want one place that holds every planted fault, set in a single statement per case and cleared in a single statement afterwards, with the same test coverage as today.

Today the wrappers for openat, fsync, renameat2 and close read separate globals: folder_fsync_error, temp_close_error, no_unnamed, no_exchange, opens, opens_before_zero and zero_freed. The first test resets five of them before each case and clears three afterwards. The second test sets the two error codes and clears them with a chained assignment. It never touches opens at all, so that counter keeps climbing across cases. Nothing breaks because opens_before_zero stays at -1 there. Still, the reset logic depends on each author knowing which globals matter to their test, and a fault added later would need every test updated by hand.

I'll gather the planted faults and their running state into one aggregate with default member initializers, in a single global named faults. Assigning faults = {} then restores every default at once. A case can plant what it needs with designated initializers, such as .no_unnamed, .no_exchange and .opens_before_zero, which reads close to the old per-field lines. I keep it a plain aggregate with no constructor, because designated initializers need that. It also stays constant-initialized, which matters because these wrappers replace libc symbols and may run before main. I'll say so in a comment beside the struct.

I could instead write a reset function that sets every field, but that only moves the same list somewhere else. Value-initializing an aggregate can't miss a field. C++20 designated initializers must follow declaration order, so I'll put the configuration fields first and the counters opens and zero_freed after them. The first test's initializer then lists no_unnamed, no_exchange and opens_before_zero in that order. The second test's lists folder_fsync_error then temp_close_error. before_naming stays outside the struct because it is a one-shot callback rather than a fault setting. Its own reset stays where it is, and I'll just move its declaration above free_zero_when_due.

There is one ordering trap in the first test. After replace_file returns, the test checks zero_freed to decide whether descriptor 0 should be closed and must be restored. If I clear faults first, that flag is gone. So I'll copy faults.zero_freed into a local before clearing, and let the rest of the check read the local. Clearing the faults before the assertions still matters: the checks call ::fcntl and may reopen descriptor 0, and those calls should not hit any injected error.

In the second test I'll set faults before planting before_naming. I'll clear faults right after replace_file, next to before_naming = nullptr, so the lstat checks run without planted errors. Resetting opens on every case there is new, and it does no harm. I'll also give the two long inline expected-call vectors in the first test's table names, named and swap_refused, next to the existing unnamed and swapped. That keeps each case on one line and makes the expected sequences easy to compare. I'll trim the "before the first only" comment on linkat's callback to "the first only" as well.

There is no new behaviour to test. The existing cases should pass exactly as before: the call sequences, the file modes, the held signals, and the descriptor-0 checks for every zero_after value. What the restructure itself guarantees is that after each case every fault is back to its default. No later case, and no later test in the same binary, should see an errno or a refused operation that it didn't plant.